Building the test suites produces compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_` check is the sole, unbraced body of an `if`. This happens in the family-write, radio-route and row-value tests, and probably in other test files. The warnings clutter the build output and hide warnings that matter. They would also break the build under a warnings-as-errors configuration. The tests should compile cleanly with the same checks and behaviour as now: every conditional assertion still runs only under its condition, with the same failure messages.

Several loops over test cases guard one assertion with a bare `if` and no braces. Examples are `if (!c.extra) EXPECT_EQ(...)` in EveryFamilyWritesAndVerifiesItsArea, the `0xCC 0xCC` prefix check in MessagesOnTheWire, `if (c.product == QM6490) EXPECT_FALSE(...)` in FailuresStopTheWriteAndNameTheUnit, and `if (r.write != W::None) EXPECT_EQ(...)` in OneRouteForReadRadioAndWriteRadio. The row-value StoreByteTable test has the same pattern. The logic is correct. The trouble is that GoogleTest's `EXPECT_` macros expand into an `if`/`else` construct so that `<<` messages can be streamed onto them. Nesting that under an unbraced outer `if` makes the compiler warn about a possibly dangling `else`, even though the macro's own `else` binds as intended.

The fix I want is purely syntactic: put each guarded assertion in its own braced block. The condition, the assertion and any streamed message, such as "the other module is untouched" or "a refused text writes nothing", stay exactly as they are. I don't want to silence the warning with a pragma or a compiler flag. That would also hide real dangling-else bugs in production code. Rewriting the conditions into the assertions themselves would change what each check reports when it fails.

For edge cases, I need to catch every unbraced `if` whose body is a GoogleTest macro, including those with a trailing `<<` message. A missed one keeps the warning alive. `ASSERT_` macros have the same expansion, so I should look for those too. Loops such as the `for` over `rig.link.sent` already have braces, so only the inner `if` needs them. I should check the other test files for the same pattern, because these probably aren't the only spots.

No new test is needed, since behaviour doesn't change. The pass criteria are that the suites build without the ambiguous-else warning and every test still passes. Each conditional check must still fire only when its guard holds, for example the QM6490 RTS check only for that product.